Profile labels placed by PlaceProfileLabels can sit directly on top of another event's vertical line, which makes the line hard to follow and the label hard to read. Labels in the same row can also end up flush against each other with no breathing room, so neighbouring texts run together. Labels should prefer spots that no other event's line passes through, and should keep a small horizontal distance from labels already placed. When no clean spot exists, labels should still be placed as before rather than dropped.

Today Spots::Free accepts a spot when the label's box lies inside the plot and overlaps none of the boxes in `taken`. It knows nothing about the event lines, which probably sit at each label's x, so a label placed left or right of its own line can cover a neighbour's line. The overlap test also uses the bare text box, so two labels can touch edge to edge. I'll give Spots a reference to the list of line x positions, built from `labels` before the loop, plus a `clearOfLines` switch. A line crosses a box when its x lies strictly between the left and right edges. Because the test is strict, a line exactly on an edge, such as the label's own line when the label sits flush beside it, does not count. For spacing I widen the box by a fixed margin on each side only for the comparison against `taken`. The plot-bounds check still uses the real box, so labels near the plot edge are not penalised.

Requiring line clearance outright would make many labels fall through to Shortened or to the fallback in crowded plots. So I'll try FirstFree with clearance first, then again without it, and only then shorten. Shortened then runs without clearance, so shortening never trades text for line clearance. Spots stops being const because the flag changes per label. A test should check that a label skips a spot crossed by another event's line when a free alternative exists. It should check that the label still takes that spot when nothing else fits, and that adjacent labels keep the gap.